The same small helpers are written out again in several places. The overflow-checked 32-bit counter increment exists once in the report printer and once in the master update, and ASCII upper-casing exists in the drive map and in the numbers code. Each should live in one shared place so all callers behave identically.

Today the report printer has a local raise() and the master update has a local count_up(). Both throw runtime::Failure with Code::overflow when the counter already equals the int32 maximum, and both otherwise increment it. The only difference between them is the Step they report: report_count in one, update_count in the other. I'll put one count_up in the runtime numbers code that takes the Step as a parameter. Each caller then passes its own step, so the error codes stay as they are. To support that, the numbers file needs the Failure header. The callers include Numbers.h and drop <limits>.

Upper-casing is duplicated too. The numbers file has a file-local upper(char), and DriveMap has upper_ascii for both char and string plus a public dos_upper. I'll remove all of these in favour of the upper functions from runtime/Text.h and move the string overload next to the other Text code. Files then calls upper where it called dos_upper, and DriveMap.h drops the dos_upper declaration. Only a to z should change case, so tests should pin that, along with a counter at the maximum throwing the caller's step and leaving the value unchanged.